The consumer registration screen's initialisation routine is one long block. It fetches the customer name, the default consumer type and the lookup lists. It then opens the consumer record inside its own hand-written try/catch, and that catch repeats error handling other parts of the screen also spell out by hand. Split the routine into readable pieces and have the opening step's errors reported the way the rest of the screen reports them. Behaviour must not change: errors already shown stay silent, others are shown with code "002", and the screen still opens.

InicializaForm currently does two distinct jobs in one body. First it loads service data outside any try block: the customer name into cdsNomeCliente, the default consumer type into cdsTipoConsPadrao, and the municipality, state, country, consumer type, neighbourhood and sale type lists through a small local lambda, plus cdsParaVend for the branch. Then, inside a try, it resets the keyboard state and active field, loads the consumer either through SenhaConsCentral or getDadosConsumidor, and picks operation "1" or "2". It also paints the option checkboxes and the sex images. The catch swallows MensagemMetodoError, because MensagemMetodo has already shown it. It passes any other std::exception to Mensagem with code "002", and the form carries on to the footer.

The problem is readability and duplicated error plumbing. The same Mensagem(e.what(), …, kMsgErro, …) catch pattern also appears in Vd_Informacoes and in the confirm path. I am moving those to a shared guarded helper, which takes a callable and, optionally, a message code. InicializaForm should use that helper too, rather than keep its own copy of the catch clauses.

I will lift the service-loading half into loadServiceLists and the opening half into openConsumer, moving the bodies across unchanged. InicializaForm then calls loadServiceLists directly and runs openConsumer through guarded with "002", so the code the old catch used is preserved. The boundary matters. The list loading was never inside the try, so exceptions there propagated out of InicializaForm. They must keep doing so, which means wrapping only openConsumer and not the whole sequence. I considered wrapping both for symmetry, but that would quietly start swallowing list-loading failures. That is a behaviour change this refactor should not make.

The equivalence depends on what guarded does, and I still need to check it. It should ignore MensagemMetodoError and show any other std::exception through Mensagem with the given code, kMsgErro and the same "N" flags. If it also catches non-std exceptions, or handles MensagemMetodoError differently, the screen would behave differently from today. One visible case is the runtime_error "SenhaConsCentral_ERRO" thrown when the central password call fails. It must still reach the user as a message with code "002" and must not escape InicializaForm. I will keep a short comment at the call site explaining that the screen opens with whatever was filled before the failure.

Both new members need declarations in the form's header, and guarded must be reachable from this file. The captured state inside openConsumer is all members (stOperacao, stCdTipoVenda, stIdSexoCons, the cds datasets), so moving the code into a member function changes nothing about what it reads or writes. The partial-fill behaviour also holds. If getDadosConsumidor fails partway, the labels already set stay set and the footer built by MontaRodapeGeral is still written afterwards, because guarded returns normally.

A test should pin down four things. A failing SenhaConsCentral produces exactly one error message with code "002", and InicializaForm still completes and sets lblCodTela. A MensagemMetodoError raised while loading consumer data produces no second message. An exception from one of the list calls still leaves InicializaForm as before. On the normal path, mode "B" gives field 24 and operation "1", an empty consumer record gives operation "1", a stored one gives "2", and the sex defaults to "M" when it is not "F".